When the bank never answers a change of the bank password, the dialog just sits there. There is no spinner, no message and no end to it. Pressing confirm again sends another change. The dialog should show that it is busy while it waits. It should give up after a bounded time with a message, and ignore repeat presses until then. If the answer comes late, it should still behave sensibly: a success returns to the lobby, and a refusal after the time-out is not shown.

Today sendChange builds the digest, registers the dialog as the bank callback and sends the modify request. Nothing tracks that a request is outstanding. Callback resets BankPasswordReady and returns to the lobby. Error just forwards to CBaseLayer::Error. With a silent bank the user gets no feedback, and every confirm press sends another request. I'm reusing the BankRequestWait helper the banker dialog now uses, as a member m_wait. sendChange returns early while m_wait.isWaiting(), and otherwise raises the spinner with setNetWaiting(true) and starts the wait. An update override steps the wait each frame. When it expires I log and show BankRequestWait::kNoAnswerText, then chain to RoomLayer::update so the lobby's frame step still runs.

There are two late-answer cases. A late success still means the password changed, so Callback logs it, clears the spinner and returns to the lobby as before. A late refusal only clears the spinner and logs that it is not shown, because the tip already reported the time-out. The header needs the member, the update override and an isWaitingForAnswer accessor for tests. A test against a world that silences this request should check that there is one request per wait, that the tip appears after the time-out, and that a late answer behaves as above.